Loading the rules reads every class script named in "Class_Skills.txt" at start-up, and it does so silently. A script that is unreadable, missing or huge slows or bloats start-up and gives no clue why. Scripts should be read only when they run, with a clear reason when one cannot be read.

Today ParseClass looks up each scriptFile= name. If the name is new, it reads the whole file through LoadScript into data->classScript as text, and it caches that text by name in a vector of pairs. LoadScript clears the script and fills it from rules::OpenRulesFile. A failed read leaves an empty string, which nobody can tell apart from an empty script. So start-up opens every script file whatever it holds. I want parsing to record only which file to run, a FolderItem cached in a QHash by name, without opening it. LoadScript then becomes a function that returns std::optional<QString>. It reads at most fw::FolderItem::kMaxTextFileBytes through OpenAsTextFile, and it fills an optional error that names the file and the reason.

A plain file that is empty counts as no script. That check needs only its size, not a read. I also reject "." as a name, so a script can never be the folder itself. classScript is probably no longer text, so tests change from isEmpty to IsNull, and the callers that run scripts still need a look. A test should watch the data folder with inotify and pin down that loading the rules opens no script file.